Ctrl+W is meant to close the capture window. It should work even while a sheet is being edited: the window asks its question first and then closes. Inside the MDI frame the key does nothing, because the frame's system menu binds the same shortcut. Also, when the user confirms through that question, the main window never learns that the unique window went away. The key should reach the window, and the close should be recorded.

Each unique window gets a QMdiSubWindow in agregaUnica, with WA_DeleteOnClose set, and a VigiaCierre that watches the inner window. VigiaCierre reacts only to QEvent::Close and checks afterwards whether the close was accepted. The capture window now has its own Ctrl+W action with WidgetWithChildrenShortcut context, and that action calls close() after the Esc question. The sub-window's system menu probably carries Ctrl+W for its own close action. With two actions on one sequence, Qt treats the key as ambiguous and neither fires. Changing the capture window's binding is not an option, since Ctrl+W is what users press. So the frame should give up any sequence the inner window already binds. I'll add a helper that collects the shortcuts of the window's actions() and removes matching sequences from each systemMenu() action, leaving the other sequences of that action in place. It does nothing when there is no menu or the window binds no keys. It has to run after addSubWindow, because that is when the menu exists. The window's actions must already be in place then, which means configuraAtajos must have run before agregaUnica.

The other problem is the question itself. A message box runs its own event loop, and the close is settled only later, so checking right after the Close event can give the wrong answer. I'll also re-check on QEvent::Hide. A test should check two things. First, Ctrl+W inside the MDI area closes the capture window after the question. Second, the frame's menu keeps its other shortcuts, and the unique-window registry drops the closed window.